When a command such as analyze, erp or check, or a command that takes slot files, opens a maker's file with several cuts, it always reads the first horizontal cut, or the first cut if none is horizontal. To work on any other cut, a user has to run import with a cut number into a separate file first and then point the command at that file. Commands that open files should accept `--cut N`, numbered the way `import --list` numbers them. A number that names no cut should get a clear error instead of a silent fallback.

Today OpenCommandLineFile reads the bytes. When they parse as an imported maker's file, it prints the notices, sets choice.cut from CommandCut(file) and loads that cut into the row. CommandCut knows only the default rule, so no caller can ask for another cut. I plan to add a trailing `int cut` parameter that defaults to 0, so existing callers keep today's behaviour. I will pass it to CommandCut, which needs to accept the requested cut and return 0 when it is out of range. I prefer that to adding a separate selection path beside CommandCut, because it keeps the default rule and the explicit choice in one place.

A 0 coming back while the user asked for a cut is the out-of-range case. It reports "<path>: --cut: N não é um corte (1 a <count>)", clears the slot and returns false. That matches how the nearby "sem valores positivos" failure already cleans up. The program's own files hold a single cut, so `--cut 1` is harmless there. Anything above 1 gets its own message saying a program file has only one, and the slot is cleared. Nothing is ignored silently.

Beyond this file, SlotFiles and the analyze, erp and check option structs each gain a cut field. OpenCommandLineSlots passes slots.cut to every file it opens, so the same number applies to both A and B. OpenCut forwards it for the three single-file commands. The CLI registers `--cut` with a 1 to 1000 check, which keeps 0 reserved for "not given". The test needs to cover three things. For every cut N that `import --list` reports, `analyze`, `check` and `params` with `--cut N` print exactly what they print for that cut imported with `import --cut N`. N equal to the count plus one exits 1 with the exact range message. `--cut 2` on a program file exits 1 with the single-cut message.